Our tests create temporary folders in several different ways. Some use a scratch-directory helper that the MP4 test fixture provides. Others, such as the process-control tests, build and remove a folder named after the process id themselves. Each copy behaves a little differently, and the naming does not match the rest of the test support code.

The MP4 range-copy and pending-output tests should use the same shared temporary-folder helper as every other test suite. They should still check exactly what they check today.

The MP4 range-copy tests make a `ScratchDir` for each case and join file names onto it with `/`. The pending-output tests also read its folder through `path()` to count the directory's entries and to check that it ends up empty. `ScratchDir` probably comes through `support/mp4_fixture.h`, because that is the only support header the file includes. Other suites do the same job their own way. The process-control fixture builds a folder under the system temp path named after the pid and removes it in `TearDown`. The upload tests take their folder from a separate transfer support header. I want all of them on one helper kept in its own support header, so that any test can get a folder without pulling in MP4 code.

I could keep `ScratchDir` and have the other suites include the MP4 fixture. That ties unrelated tests to MP4 code, though, and leaves `path()` out of step with the capitalised method names used elsewhere. So this file includes `support/scratch_folder.h`, declares `ScratchFolder` wherever it declared `ScratchDir`, and calls `Path()` in place of `path()`. The `/` joins stay as they are, so the shared helper has to keep that operator. It must also accept a base folder, because the fast-start test builds one under `/dev/shm`. Both of those are behaviours of the helper, so I need to check its header rather than just assume them. `WriteFile`, `ReadFile` and `RandomBytes` are still used here, and I still need to check which header supplies them once the old helper is gone.

The same rename has to happen in the fast-start tests and the large-upload tests, and the process-control fixture should drop its hand-written setup for the shared folder. Any leftover `ScratchDir` anywhere will stop the build, so a search for it is worthwhile.

The tests themselves do not change in what they check. A dropped pending output leaves one entry while it is alive and an empty folder afterwards. A committed output replaces "old" with "new" and leaves one entry. A missing parent folder gives no descriptor. The range copier appends the ranges in order and fails when a range goes beyond the input. These checks rely on each folder starting empty and being removed at scope exit, so the new helper has to guarantee both.